The options dialog cannot set the spectrum scale, unit and full scale that the command line accepts, so a desktop batch always writes amplitudes in counts. The settings file also writes a Layout key even at its default, which changes files that were never touched. A hand-edited section holding a combination the command line would refuse, such as a matrix in raw output, is taken as written. The dialog should offer scale, unit and full scale and allow OK only for combinations the command line accepts. Keys at their defaults should not be written, and refused combinations should fall back when read.

Today the batch options file reads and writes one fixed table of keys: Format, Rate, Average, Plot, PlotSize, Jobs and Layout. On write, Layout is always filled from LayoutName, so a plain OK in the dialog adds a Layout line even when nothing about the layout was chosen. On read, each key is parsed on its own through the command-line option table, so that a bad value costs only itself. That rule is right, but nothing then checks the values against each other. Format=raw with Layout=matrix, or Format=npz with separate files, comes back as written, even though the command line refuses both.

The dialog needs three new controls: a scale combo, a unit combo and a full-scale field. I will call them cboScale, cboUnit and txtFullScale so the tests can find them. OK must follow the command line's rules. A non-amplitude scale needs a format that can hold it, so raw is out. A power or PSD scale cannot be averaged as rms. Volts and dBV need a full scale, and the full-scale field is enabled only for those units. The field should accept a decimal comma such as "2,5" and store "2.5", because people type locale numbers.

For the file, I will move Layout out of the always-written table. Scale, Unit and FullScale go into a second set that is written only once they differ from the defaults, so a file of earlier options stays as it was. Reading walks all of them. After parsing, one pass brings the output back to something the command line would take, instead of rejecting the whole section. That keeps the per-value leniency the reader already has. The order of the fallbacks matters. A volts or dBV unit without a full scale drops to linear, and a full scale without such a unit is cleared. Then a non-amplitude scale with rms averaging drops to amplitude. Then any non-default quantity in raw output resets the spectrum options. Then a matrix in raw output becomes files, and last, npz as separate files becomes npy.

Each step can feed the next. Scale=power with Unit=volts and no format should end at the default spectrum options. The unit falls back for lack of a full scale, and then the power scale cannot live in the default raw format. That is a good test case precisely because it needs two steps.

The tests should pin down several things. A plain OK writes no Layout and no Scale key. The existing layout test still writes "matrix" and "f32" once chosen. Three hand-written sections read back to Raw/Files, Npy/Files and Npz/Matrix. For the new dialog controls, the full-scale field starts disabled. Picking psd with raw output disables OK, and npy enables it. rms disables OK again and median brings it back. dBV without a full scale disables OK, and "2,5" enables it. After OK, the keys read Format=npy, Average=median, Scale=psd, Unit=dbv and FullScale=2.5. Reading the file back gives the PSD/dBV quantity with a full scale of 2.5.

The write side should still be checked against the existing round-trip test, since the Keys table loses its Layout entry and the write loop's value list has to stay aligned with it. The Layout key and the three spectrum keys now need their own write path that skips defaults.